Several GUI test fixtures each repeat the same setup and teardown. That code builds a main window over a recording Ui, points XDG_CONFIG_HOME at the test's folder, and clears it afterwards. These copies can drift apart. The tests should share one fixture so that the rule "the settings file is never the user's" lives in a single place.

Today ReportTextDialogTest, MainWindowTest and ExchangeDialogTest all derive from testing::TempDirTest. Each one repeats the same steps: call TempDirTest::SetUp, set XDG_CONFIG_HOME to PathOf("config"), and build a MainWindow over a ui member. TearDown then resets the window before unsetting the variable. The exchange fixture differs in one way: its ui is a ThreadCheckingUi, not a RecordingUi. So a single fixture hard-wired to RecordingUi would not fit every case.

I'll add a class template over the Ui type that holds ui and window and does the shared SetUp and TearDown. A WindowTest alias will cover the common RecordingUi case. The exchange fixture derives from the template with ThreadCheckingUi and calls the base SetUp first. I need to check that it does nothing in SetUp that must happen before the window exists. Also, ui becomes a base member, so it is constructed before the fixture's own device, clock and port. ThreadCheckingUi probably depends on none of them, but that still needs a look. The order of teardown must not change: window reset, then unsetenv. The existing tests should pass as they are.